The worksheet geometry header keeps its own twips-per-pixel ratio, while the screen-layout code defines the same value separately. If one copy changes and the other does not, the answer boxes, the picture and the widgets will quietly stop lining up. The header's constants are also in lowerCamel, unlike the PascalCase constants used elsewhere (NoTabIndex, Widgets, Layout, palette::Cherry), so readers and callers have to guess the spelling. The ratio should be defined in one place for everything, the worksheet's constants should follow the project's naming, and the worksheet must look and behave exactly as it does now.

Today the header declares twipsPerPixel = 15 in sostav::worksheet and uses it for three things: the picture's size in twips, the conversion of each answer box's twips position into picture pixels in answerBoxOnPicture, and the whole-pixel test in check::onWholePixels. The screen-layout header defines TwipsPerPixel = 15 in sostav as well. Because the worksheet's copy is lowercase, the two never collide, but nothing ties them together. Form6 places its text boxes in twips through that layout code and checks those boxes against the table cells through this header. If the two ratios ever differed, the static_asserts here would still pass and the boxes would land in the wrong place on screen.

The fix is to keep a single definition of the ratio. One option is to have this header include the screen-layout header and use its TwipsPerPixel. That would drag the whole widget-row vocabulary into a file that only describes a picture, and drawing code and a picture test that never touch widgets include this file too. I would rather move the ratio into a small header that holds nothing else. Both the layout header and this one can include it, and the local constant goes away. Since worksheet sits inside sostav, the unqualified name TwipsPerPixel will probably resolve to the shared one with no qualification, as long as I drop the local lowercase copy.

While every use of the ratio is being touched anyway, I also rename the header's constants to PascalCase so they match the rest of the project. That covers PictureLeft, PictureTop, PictureWidth, PictureHeight and their Twips forms, FrameWidth, MaxRows, Tables, AnswerBoxCount, AnswerBoxWidth, AnswerBoxHeight, AnswerBoxMargin and AnswerBoxes. The functions keep lowerCamel: answerBox, answerCell, missingPart, answerBoxOnPicture, and the check helpers. That matches how the other files name functions. The comment on NumberTable that mentions the frame thickness must name FrameWidth too, or it points at a name that no longer exists.

No value changes, so the tables, the box positions and the margin stay as they are. The one real risk is that the shared ratio is not 15. answerBoxOnPicture uses integer division, so a different ratio would truncate silently. The compile-time checks already guard against this. strayAnswerBox fails when a box is off the pixel grid or leaves its blank cell with the margin. unsoundTable fails when a frame leaves the picture's pixel bounds. blankCellCount must still equal AnswerBoxCount. Those three do not cover the picture's size in twips, which the tests below have to.

Every user of the old names has to follow. In Form6, the box widths and heights, the image's position and its twips size, and the slot loop bound become the new names. The routine that paints the worksheet sizes its image from PictureWidth and PictureHeight and loops over Tables. The picture test iterates Tables. The layout header stops defining the ratio itself and includes the shared header, so the other screens keep compiling against the same value. Anything else in the project that uses the old lowercase names will fail to compile, which makes the remaining call sites easy to find.

For tests, the static_asserts in this header stay the main guard and must still hold. On the runtime side, the picture test should still find a two-pixel black frame around each table's inside at every scale. The worksheet image widget's twips width and height must equal the painted picture's natural size times the shared ratio, so that drifting constants would break a test rather than quietly misalign the boxes.